The test router cannot yet answer a call late while still carrying it out, so clients that give up waiting go untested. Tests need a slow-answer fault with a settable delay (setSlowMilliseconds), a count of refused logins, and a per-request log line.

Today setStallSeconds only covers calls that never get answered. A slow call differs: its effect must happen at once and the usual reply must follow late. So handle should still build the reply under the lock and mark a delay, and the serving lambda should wait on wake with stopping as its predicate, so stop cuts the wait short. I add setSlowMilliseconds beside setStallSeconds, taking d->mutex in the same way. The delay is skipped when setNotARouter is active or when the reply already stalls.

Reply is gaining delay, refused and logLine fields. setNotARouter currently builds it by listing every member in position, which gets fragile as fields grow. A small notARouterReply helper that sets only status, content type and body leaves the rest at their defaults, and the member default in Impl can use it too. Tests should check that the change is visible after a client timeout, that a patient client gets status true no sooner than the delay, that other calls answer promptly, and that the log lines and refused-login count come out right.